When a proposal for one document is under review and the user clicks the editor page's Reject or Accept, that answer can reach the app late if the page lags. If the user has opened another document in the meantime, the answer should not be applied to whatever is shown now. The document that was switched to must keep its unsaved text, its modified mark and its caret. The review that was clicked must still end, and Accept must save the proposal to its own file. Otherwise a stray click can silently discard or overwrite unsaved work in another document.

Today the handler for the page's own Reject takes the document to act on from the host's currentFilePath() and the sidebar web view as they are when the message arrives. That is right when the page and the app agree on what is open. It goes wrong if the user clicks Reject while the page is behind and then opens another document before the message is handled. The reject then runs against the newly opened document. It can restore text into it or clear its mark, and the review the user actually ended stays pending. The Accept path probably has the same weakness, so I still need to look at how it decides which file to save.

The page already tags its messages with an editor session. The fix is to ask the host whether the message's session belongs to an earlier document, and if so to act on that document and stop there. An untitled document has no path, so that case ends the untitled review instead. If the earlier document has no proposal left to reject, I log it and do nothing else. I choose this over comparing the message's content with the current text, because content can match by accident. The session names the review the click came from without any guessing. The header comment for the reject handler should also say that the body carries the session.

The test needs a real mouse click on the page's button, so the editor has to be on screen and large enough. I select the left-and-main layout, switch the left sidebar to the code editor, and wait for animations to settle. Another test suite already has a helper that finds an element's centre once that element is the one actually hit at that point. Rather than copy it, I move it into the shared PageTest helpers, and that suite uses it from there.

The scenario runs as follows. I open b, type " MYWORK", and check that the keeper has recorded it. Then I open a and push a proposal through the assistant's setFileContent until the diff is visible. While the page is held, I click the button and open b, with the key timeout shortened to 300 ms. If the hold ends early the run is skipped, not failed. I cover both Reject and Accept as data rows, since either answer can arrive late.

After the hold is released, b must still show the user's text. Its file on disk must still be the original, it must remain in the modified files, and its latest editor text must be unchanged. Meanwhile a's proposal must leave the pending list. Its file must hold the proposal after Accept and the original text after Reject. The current file must be b.

One more edge matters: the caret. A late reject could leave the editor believing it holds different text even when the visible text looks right. So after moving to the end I type "Z" and require the recorded text to be the user's text plus "Z". That shows the next keystroke continues from the user's own work and not from a restored copy.